The socket class repeats the same bookkeeping in each send and receive path. Every path applies the write filter, updates the byte counters, raises the WriteCount or ReadCount status and applies the read filter, and CanRead and CanWrite are near-identical copies. The TLS-capable TCP socket repeats the same code again for its encrypted reads and writes. Any fix to filter or counter handling has to be made in several places, and the copies can drift apart. I want one shared definition used by all paths, plain and TLS, with no change in behaviour.

Today SendBuffer and SendBufferTo each take the caller's buffer and, when OnWriteFilter is set, copy it into a local std::string. They run the filter, cut the result back to the original length if it grew, and send the filtered bytes with length set to their size. After the send they clamp a negative result to zero, add it to SendCounter, and report WriteCount with the count as text. RecvBuffer and RecvBufferFrom do the mirror image: they clamp, add to RecvCounter, and report ReadCount. When OnReadFilter is set and something arrived, they copy the bytes into a string, filter it, keep the smaller of the old count and the new size, and copy that back into the caller's buffer. The SSL overrides in TTCPSocket repeat this block too, except that they format the count with std::to_string rather than ToStr.

I plan to pull these pieces into three protected helpers so TTCPSocket can call them: one for outgoing filtering, one for counting sent bytes, and one for counting and filtering received bytes. The outgoing helper has to write into a string the caller owns. The pointer it returns may point into that string, and the string must live until the send call finishes. That is why it takes the string by reference instead of keeping a local one. It also updates length through a reference, so callers send exactly what was kept. When no filter is set it returns the original buffer and leaves length alone, as the current code does.

The receive helper keeps the existing order: counting and the ReadCount status use the raw count, and only then does the filter run. So the counter still reflects bytes off the wire, not bytes after filtering, and the filter is still skipped when count is zero. The SSL path will then report its count through ToStr instead of std::to_string. Both probably give the same decimal text, but I should check ToStr before relying on that.

For CanRead and CanWrite the only differences are which fd_set slot of Select gets the set and which status reason fires. A private helper that takes a write flag covers both. The invalid-socket check setting WSAENOTSOCK, the -1 meaning no timeout, the clamp of negative timeouts to zero, and the treatment of LastError stay identical. I keep this helper private, since subclasses have no need for it.

The TLS side also has its own repeated read/write loop around SslGetError and WaitSocket, which fits a shared template in that file. The header needs declarations for the new helpers. The callers in TTCPSocket switch to CountReceived, and probably to FilterOutgoing and CountSent for the encrypted send as well. I still need to look for other subclasses that copied the same blocks.

Tests should pin down the following. A write filter that grows data is cut to the original length. A write filter that shrinks data sends and counts only the shorter length. A read filter that shrinks data returns the smaller count with the filtered bytes at the start of the buffer. RecvCounter matches the byte count before filtering and SendCounter the count after filtering, with ReadCount and WriteCount reported alongside. A zero-byte receive never calls the read filter. CanRead and CanWrite report the right status reasons and set WSAENOTSOCK on an invalid socket. The same counting and filtering should hold for SSL reads.